On the character sheet, scores and hit points sometimes wrap onto several lines at a large font size when a smaller size would fit them on one line. Wrapping should happen only at the smallest size, and a smaller size should be tried first, so figures stay compact and readable.

Right now scoreValue tries point sizes 26, 20, 14 and 11 in turn. It accepts the first size whose laid-out text has at most maxLines lines. So when maxLines is above one, a value can be accepted at 26 points split over two lines, even though 20 or 14 would fit it on one line. That produces wrapped big figures where a smaller single line would look better. If nothing fits, the function falls through to seeBelow.

The fix is to accept a size early only when the text fits on one line. Multiple lines, up to maxLines, are allowed only at the last and smallest size. I'm also adding 9 as a new smallest size, so more values can fit before seeBelow is used. I'm keeping the sizes in a named array, so the check for "this is the last size" refers to the array's final element instead of a repeated literal. With maxLines equal to one, the result is the same as before at every shared size. A test should check three cases: a value that used to wrap at 26 now lands on one line at a smaller size; multi-line text appears only at 9 points; and text that still doesn't fit still sets seeBelow.